The UI layer is being reorganized. Its headers are moving out of the flat `ui/` folder into grouped subfolders. The object that owns the program's windows is getting a name that says what it is, and posting a close request is becoming a plain call instead of a static member of `ApplicationObject`. The monkey driver, which builds a fresh program for each life and fires random or listed actions at it, still follows the old layout and names. It has to keep compiling and keep driving the program exactly as before. No action, target or outcome may change.

Right now the driver includes `ui/program.h` and the other UI headers from the flat `ui/` folder. Everything is written against `Program`:
- `WidgetOf` maps a `Target` to a widget on a `const Program&`.
- `Perform` takes a `Program&`.
- `RandomActions::Next` and `ListedActions::Next` take a `const Program&`.
- `Life` holds a `Program&`.
- `Drive` makes a new `Program` with `std::make_unique` for each life and shows it.

The `kPostClose` action goes through `ApplicationObject::RequestClose(widget)`. Once the UI headers move into their windows and shell groups, the owning type is renamed, and the close request becomes a free function, none of this matches any more.

The fix is to follow the new layout directly. I point the includes at the new locations and replace `Program` with the new window-set type everywhere it appears. `kPostClose` then calls the free `RequestClose(widget)`.

I also include the question page header explicitly. The driver reaches into quiz pages, and probably the quiz window header no longer brings the page type along transitively. Relying on that would be fragile anyway.

I considered keeping an alias so the old name `Program` still resolves here. I am not doing it, because it would leave two names for one thing in the test tooling. The rename is mechanical, so I do it outright.

I keep the parameter and member names as `program` and `program_`. Renaming them adds churn without changing meaning, and the comments about "one program's life" still read correctly.

The behaviour of every action must stay identical:
- `kEntry` still resolves to `program.Application()`.
- The time stepping by `kActionGap` modulo `kTimeWrap` is untouched.
- The random choice over the three windows keeps its order, so a given seed yields the same action sequence as before.

A close request on the application entry or on a hidden window has to behave as it did under the static member. That depends on the free function keeping the old semantics, and I still need to check that in the shell code.

Other places move in step with this:
- The monkey's own header, which declares `Perform`, the `ActionSource::Next` signature and the `on_new_program` callback in `DriveOptions`, probably names `Program` and needs the same rename.
- The invariant checker and the monkey tests need the same rename, as do the shell, accessibility and benchmark code that post close requests or build the program.

The planted fault in the invariant test, a checked option, may need its signal silenced now. Otherwise the quiz window may reassert the run's selection before the check runs, and that still needs a look.

For tests, the existing invariant suite should still report nothing broken for a fresh program and during a pass. Each planted fault should still be caught under its named invariant. Beyond that, a driven run with a fixed seed should still end cleanly, and a listed action list with a `kPostClose` should still end the program when aimed at the start window or the entry.